The four-lane pixel helpers (clamping, LUT indexing, colour mask) live privately in the row-kernel header, while the scalar helpers for luminance, clamping, contrast and LUT lookup live elsewhere. Each formula therefore exists twice, and the copies can drift, so vectorised and scalar paths may stop producing identical values. The arithmetic should be written once and shared by scalar code, four-lane kernels and whole-plane operations, giving bit-identical results whichever path runs.

Right now this header defines a `lanes` namespace next to the row-kernel helpers. It wraps `cv::v_float32x4` as `V` and adds `all`, `colour_mask`, a NaN-to-zero `clamp01` and a `lut_index` that picks between `nearest`, `first` and `last` with selects. Their comment promises the same values as the scalar forms, but that promise rests only on two separate implementations being kept in step by hand. Sharpening, for example, repeats `unsharp_value` inline on four lanes.

I'd rather move these lane primitives into their own header, `pipeline/lanes.h`. Then the pixel, tone and stage-math helpers can include it and become templates over `float` and `lanes::V`. With small overloads (`all<T>`, `abs_of`, `scaled`, `truncated`), `soft_contrast`, `lut_index`, `luminance` and `unsharp_value` each get one body that works on a scalar, a vector and, for luminance, on `cv::Mat` planes. Keeping the namespace here would force the pixel header to include the row-kernel header, which gets the dependency backwards.

Callers have to follow. The tone-curve kernel calls `tone::lut_index` instead of `lanes::lut_index`. Sharpening calls `stage_math::unsharp_value` directly. `luminance_plane` calls `pixel::luminance` on the split planes, keeping the summation order fixed. This header just includes the new one. Tests should pin scalar and lane results to bit equality at the edges of `lut_index`: NaN, negative values, exactly 0, exactly 1, above 1, and the rounding midpoint. They should also check that a luminance plane matches the per-pixel scalar value at every pixel, and that lane kernels leave alpha untouched.